When `par_apply_rules` is called with a very large additional size, the rule-length bound wraps around in 32 bits. A room of 0xFFFFFFFF then lets no rule apply, even though a room of 1 does. Callers expect a bigger room never to allow fewer rules. Proof export, however, relies on the wrapping to express a room below zero. Both behaviours must keep working.

Today `rewrite` computes the bound as `uint32_t(c1_rep.len()) + room` in 32 bits and skips any rule whose length exceeds it. A comment there says proof export expects the wrap. With `s` of length 1 and a room of 0xFFFFFFFF the sum is 0, so `s -> t t` is rejected, while 0xFFFFFFFE allows it. That is right for `par_transition_pairs`, which proof export probably uses to pass a negative room (I still need to check `ProofTracker::expand`). It is surprising for `par_apply_rules` and `par_apply_rules_many`, where the room is a real amount of extra gates.

I could make the bound always 64-bit, but that would break proof export's use of the wrap. So I'm adding a small `RuleBound` enum and passing it to `rewrite`. With `kSaturating` the length and room are summed in 64 bits. With `kWrapping` the bound is the 32-bit sum widened afterwards. `par_apply_rules_many` uses saturating mode, and `par_transition_pairs` uses wrapping. The old comment moves to the enum's documentation. The test should check that `par_apply_rules` at 0xFFFFFFFF gives exactly the same result as at 1, and that room 0 is still empty. It should also check that `par_transition_pairs` is empty at 0xFFFFFFFF but non-empty at 0xFFFFFFFE and at 1.